Card kinds are spelled out in several places, and they disagree. This file has its own switch of kind names. The locklog tool keeps a shorter, separate list. The builder exports are listed by hand. The rule that a time card's dates carry six words and not five is hard-coded here. When a kind is added or renamed, every copy has to be found and edited, and the copies already drift apart. The kind codes, names and per-kind differences should live in one place that every user reads, so that decoded records, logs and builders always agree.

Right now this file includes the card record header and defines a local kindName switch. It maps each kKind enum value to a name and falls back to "unknown kind". PrintDecodedRecord prints that name. It then picks six date words when kind == kKindTime and five otherwise, and it returns early for kKindEmpty. The locklog tool has its own numeric switch that falls back to "card", and the builders are a hand-written list of VT_DEFINE_BUILDER lines. These are three copies of the same facts with no check tying them together.

I am moving the kind enum and a per-kind table into a card kinds header. It provides a name lookup that takes a caller-chosen fallback, a row lookup, and fields for the date shape and for whether the kind has a layout. This file then calls CardKindName(kind, "unknown kind"), so its output text stays the same for every known kind. It asks FindCardKind for the date shape and treats a TimeCard date shape as six words. An unknown kind gets a null row and must fall to five words, so I guard the pointer before reading it. The empty-kind early return stays as it is.

Other places have to change with this. Every includer of card_record.h that used the kind constants now includes card_kinds.h. Locklog uses the table with its "card" fallback. The builders get a static_assert that each declared kind has a layout. Tests should pin the printed kind line and the date word count for a time card, for another kind, and for an unknown kind.